Several of our test files and at least one source file don't match the project's formatter settings. Long assertions, calls and one-line function bodies run past the line-length limit. A few braced initializer tables and a hand-wrapped string concatenation are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, so later diffs pick up unrelated whitespace noise and any format check fails. Please bring these files into line with the formatter without changing behaviour or what the tests check, so formatting stays clean from here on.

In the startup tests, several lines are longer than the formatter allows. These include the `EXPECT_EQ` on `AnahtarDirectory` against `layout.RootFolder()`, the `DataDirectory` check inside the missing-or-garbage loop, the `Kovu3ini.bak` comparison, and the range-for in `NormalizeFolder` that keeps its whole `EXPECT_EQ ... << input` on the same line. In `OptionsAndProgrammerValues`, the `policies` table is wrapped by hand, with the pairs starting on the line after the opening brace. The `WriteIni` argument breaks after the `02=` literal rather than where the formatter would put the break. None of this is wrong. It only means the formatter output and the checked-in text disagree.

The cause is simple: this code was written or edited without running the formatter. The same pattern appears elsewhere in the project. The profile-file tests, the startup source (`HasProjectFile`, `WriteFirstRunDefaults`, `RunStartup`, `ExitProgramFiles`) and the logger-sim tests all have overlong lines or misaligned initializer tables. Fixing only one file would leave the format check failing, so I am treating them together.

I will apply the formatter's own output and not hand-tune the layout. If I wrap lines by taste, the formatter will rewrite them again on the next run, which is exactly the problem. That means accepting its choices as they are. Assertions break after the first argument and align under the opening parenthesis. The `policies` pairs are packed and column-aligned right after the `= {`. The unbraced for body moves to its own indented line. One-line helpers such as `At`, `First` and `Last` become ordinary multi-line functions.

The risk is that a reflow silently changes meaning, so I am checking the spots where that could happen. The `WriteIni` argument is still one `+` chain of the same pieces in the same order, so the INI text is unchanged. In the profile test, the expected bytes keep `"T\xFCrk\xE7"` and `"e\r\n\n"` as separate adjacent literals, now on separate lines. That separation has to stay, because joining them would make `\xE7e` one hex escape. The for loops that lose their single-line form still have exactly one statement as their body, so they need no braces. The trailing `<< file->name` stays attached to its `EXPECT_LT`. In the rating-curve table, only padding moves. The level/text pairs are unchanged.

Beyond these files, I should confirm that the formatter configuration at the project root is the one these files are checked against. I should also run it over the whole tree so that no other file is left out of step. That wider pass probably touches more files than the ones I have looked at. No logic, names or signatures change anywhere.

I am adding no new test, because behaviour does not change. What pins this down is that the existing startup, profile and logger-sim suites still pass with identical expectations, and that a dry run of the formatter over these files reports no further edits. If either fails, the reflow altered something it should not have, most likely one of the string literals.